The font tool carries its own private copy of the Windows-1252 to Unicode table for bytes 0x80 to 0x9f. Other code in the project probably needs the same mapping, so the table should live in one shared place. The glyphs drawn into the font picture must stay exactly the same.

The tool declares a static CP1252_HIGH array of 32 entries for bytes 0x80 to 0x9f, with 0 where the code page has no character. It also has a cp1252_to_unicode(int) function that returns the table entry in that range, 0 for 0x7f, and the byte itself otherwise. main uses this to decide which glyph to draw for every byte from 32 to 255. A second copy anywhere else in the project could drift from this one, and the font picture has to match whatever the text code assumes.

I will delete the local array and function and include a shared cp1252.h instead. That header has to provide a cp1252_to_unicode with the same name and the same mapping, so main's calls compile unchanged. It must keep both edge cases: 0x7f gives 0, and the five unmapped high bytes give 0. A test should check the shared function byte for byte against this table, and it would be worth checking that the generated bitmap comes out identical.